The descriptive comments above two test cases no longer match what they check. One says a message window is titled in English; the other says a picked sound is stored. They should state what each test pins down, so readers are not misled about coverage.

The comment on messageWindow says the message is titled in English while seen. The window title is probably built from the date and time now, so the sentence should say that. The rest of that comment stays as it is: the size taken from slot 7 when it is sane, the claim after losing activation, and giving up the front when minimized.

The comment on alarmSetListsAndMessages says a picked sound is stored and played. The body probably checks only playback through the play button now, and persistence is probably covered by the end-to-end scenarios. I want the comment to say that plainly and point there, rather than imply this test asserts storage. I still need to confirm those scenarios really check it. Only comments change, so no test behaviour shifts, and the remaining sentences about the font, the shade and the double click stay unchanged.